The shared-board tests repeat themselves. The text of a board file in the old format, written before the change log existed, with line 3 driven high, appears twice word for word. The open-write-close code for putting text into a file appears three times: inline in two tests and as a lambda in a third. When the format or the check on writing changes, every copy has to be edited by hand, and a missed copy lets the tests drift apart. I want one shared fixture text and one shared way to write a file, and each test should keep checking exactly what it checks today.

At the moment AFileReplacedByRenameIsFollowed writes its old-format board text to path_ + ".new" with fopen, fputs and fclose, then renames that file over the path. ChangesOfThePinsAreNumberedAndKept writes the same four lines, "velmo-board 2", base=0x0500, bank1 with outside=0x08 and bank2 with outside=0x00, straight to path_ with the same inline code. EveryAccessFindsTheFileAtThePath has its own copy_to lambda doing the same open, assert, put and close. All three do one job, and the board text is duplicated exactly.

I'll pull these into the anonymous namespace, just after the using-declaration for BoardFile. One piece is a named char array holding the old-format text, with a comment saying it is a file written before the change log, with line 3 high. The other is a free void function that takes the text and a target path. A void function matters here because ASSERT_NE returns from the enclosing function, and gtest only allows that in functions that return void. The lambda worked for the same reason, and a free function keeps that property. The cost is the same as before: when the fopen assertion fails, only the helper returns and the test goes on, just as it did with the lambda. The two inline copies were inside the test bodies, so a failed assertion there ended the test at once; after the change those two call sites get the lambda's weaker behaviour. I accept this because failing to open a temp file is not what these tests are checking.

I'm not adding a fixture method. A free function is enough, it needs nothing from SharedBoard, and the lambda was already self-contained. The constant stays a plain C array, because fputs takes a C string and the helper takes a std::string, which the array converts to implicitly.

One knock-on effect is in ChangesOfThePinsAreNumberedAndKept. That test declared std::FILE *f for the initial write and reused it later when it opens the file "r+" to damage a log line. Once the initial write goes through the helper, that first declaration disappears. The later assignment has to become a declaration, std::FILE *f = std::fopen(path_.c_str(), "r+"), or the test won't compile. The seek to 116 + 106 + 45 * 52 and everything after it stay the same.

The byte offsets these tests depend on have to stay the same too. EveryAccessFindsTheFileAtThePath checks substr(26, 45) and substr(26, 90). The change-log test expects a file of 13533 bytes and seeks into the log at fixed places. The constant must therefore keep the exact characters that were inline: same spacing, same hex case, and a trailing newline after bank2. I'll compare it character for character with both old copies before deleting them.

No new test is needed, since this is only a refactor. The three existing tests passing unchanged is the check. In particular the size assertion and the substr comparisons pin down that the shared text and the helper produce the same bytes the inline code did. I'll also make sure nothing else in the file already uses the names I choose.